Stage-specific facts are scattered: each stage's instruction text sits in its own table in the question code, and the keyboard drawing and hit-testing functions take a raw stage index to work out which keyboard to use. We want one place that holds each stage's rules, including its instruction and keyboard. Adding or changing a stage should then touch only that place, not every caller.

Right now keyRegion, hitKey, fillKey and drawKeyboard each take a stage index and turn it into a keyboard layout inside the display code. presentQuestion also reads its text from the instructionTexts array, one entry per kStageCount. So the display layer knows about stages, and a stage's facts are spread over several files. I'll put each stage's rules behind rulesOf(stage), which gives at least .instruction and .keyboard. The keyboard functions will take that keyboard value instead of the index. The code suggests another route, simply adding more tables indexed by stage, but that keeps the spread. Passing the keyboard value also lets tests name a layout directly, such as Keyboard::oneOctave.

Every caller has to change: pickKey, pickNote, presentQuestion, the driver's keyPoint, and the unit, wine and e2e tests. The timing test computes middle C's area, so it needs the new include and must go through rulesOf(kStageIndex).keyboard. The GDI leak loop should use i % kStageCount in place of the literal 8. Tests should show that the same pixels and hit results come out for every stage as before.